When a write is refused because a database side file is a link or not a file of its own, users get a cryptic "description:number" error box. Worse, it repeats for every photo or row that is written. The refusal should be explained in plain words and shown once, until the side file is fixed and writes go through again.

Today ShowDbError handles the network-trouble case on its own. Every other error goes to DbErrorDescription(error) with ":" and the number appended, as Critical or Exclamation depending on `critical`. A side-file refusal arrives as a DbError carrying SideFileRefused. The engine refuses every write until the bad file is removed, so a batch of photos raises the same box again and again. The DbError now carries a refusal() value that stays the same for every write meeting the same refusal, and 0 for everything else. Its description probably already names the file through SqlSideFileRefusalText.

So I dynamic_cast to DbError. When refusal() is nonzero, I show error.description() as is, always Critical, and remember the last refusal in a function-local static, returning silently if it matches. I key on the refusal value rather than a plain "shown" flag so that a later, separate refusal is reported again. This comes after the network check, which is unchanged. It needs the GUI thread, which I assume it already has. A test should check that two errors with the same refusal produce one box, that a different refusal produces another, and that refusal 0 still gives the old formatted message.